Today the main window has no way to reach the automatic valve-gear setting. Users must tune dimensions such as the valve rod length by hand until top and bottom cut-off agree. A command-line "optimise" command is arriving for this. The GUI should offer the same search in a window on the dialog frame. That window should behave like the other frame windows: a menu entry with a tick, reopening at start-up and its open state kept at exit. Once the user applies a result, every other open window should reflect the new engine.

All the main window's frame windows are registered in RahmenfensterEinrichten through FensterAnmelden. Each registration gives a menu name, an optional button, a settings key, a shown flag on Modell and a factory lambda. Opening a window, the menu ticks, the reopening at start-up and the open state at exit all read that one list. So the new F_Einstellung window should be one more registration, "M_Einstellung" with the key "Einstellung Zeigen" and the flag Modell::EinstellungZeigen. It gets no button, like M_Meßwerte. Hand-wiring a separate menu action would duplicate the bookkeeping and probably drift out of step with the settings. The file's header comment lists the registered windows, so it needs the automatic setting added.

The special part is what happens after a result is applied. The search works on a copy, so nothing changes until the user applies. Then the engine itself is different, not just one field. I give the window a nachÜbernahme callback from the factory rather than have it know about F_Haupt. The callback calls Slider_UmWinkel_Einstellen, FensterNeuLaden and Daten_Zustand, so the angle slider, the open dialogs and the modified state all follow. EinstellungZeigen still has to be added to Modell and persisted.

Tests should pin down several things. The menu entry ticks when the window opens. A search leaves the model untouched until Anwenden is clicked. Applying updates an open geometry dialog's field and sets Geändert. Applying also becomes one undo step, which undo reverses exactly, field for field, including across a unit conversion.